Closing or replacing the open package frees the document set, but the Email, Verify Documents, Missing Documents and About dialogs can still hold it and read it afterwards. A dialog left up, or brought up again, after the package goes should never touch the freed set. The same applies to the e-mail writer that produces attachments on demand. Otherwise the application can crash or attach stale data.

DestroyTree already tells FindBar that the package changed and clears the model's tree before `tree_` is cleared. The dialogs that were handed the set are left holding it. The e-mail dialog now gets a writer closure that reads `set_`, `tree_` and the selection when it runs, for example when the user switches format. `frmVerifyDocs`, its `MissingDocs()` child and `frmAboutBox_` keep raw pointers to the set. A dialog created earlier and shown again, or one still open, could dereference memory that is already gone. Checking `set_` inside each dialog is not enough, because those dialogs hold the pointer itself.

So before the tree goes I reset each dialog in DestroyTree, where teardown is already centralised. `frmSMTP->DocumentSetGone()` drops the writer. Verify Docs gets `SetPackage(nullptr, nullptr, {})`, its missing-docs list gets `SetMissing(nullptr, {})`, and the About box's `DocumentSet` becomes null. Every dialog may never have been created, so each needs a null check. This means including AboutBox.h, MissingDocs.h, SMTP.h and VerifyDocs.h. I still need to confirm that each of those setters accepts null without touching the old data. A test should open the e-mail dialog, close the package, then change format and check that nothing is written and nothing crashes.